A verification run reads the whole stream again from its first byte on every pass after a search step, which is slow on large files. The run should reuse the pictures it already read whenever that is exact: same pictures, sizes and reports as a fresh read. To decide that, the parameter-set bookkeeping has to say whether a reading activated a table slot that it never stored itself. The tables are never emptied, so such a slot holds state from an earlier pass or run.

Right now ParameterSets keeps its SPS and PPS tables across passes. Only clear_active_sps marks the start of a pass, and the active PPS stays. So a pass can activate a slot that an earlier pass stored, and its outcome then depends on more than the file. Going over kept pictures is only exact while that never happens, so I need a per-reading record. I'll add a begin_reading call that resets two bitsets sized kSpsSlots and kPpsSlots and a used_left_over_slot flag. store_sps and store_pps set the bit for the id they store. In use_parameter_sets I raise the flag when the pps_id, or the sps_id its PPS names, is within the table and not marked. Ids beyond a table map to a fixed empty record, so they count as stored.

I only check at activation. No SPS is active at the start of a reading, so any active SPS passed this check. What the PPS handler may do to a left-over active PPS is never seen, because each slice activates its PPS before anything reads the active one. The picture assembler combines this flag with its own carried-field tracking, and check_run uses it to fall back to full rereads. Tests should pin down a few cases. A first read with only its own sets leaves the flag false. A second pass that activates a slot stored only by the first pass sets it. begin_reading clears it. An out-of-range id never sets it.